The test that compares row-by-row overland sub-steps with whole-grid sweeps only uses one basin shape, 60 by 90. With that many rows, every thread count tried (1, 3 and 8) gives each thread some rows. So nothing checks what happens when a grid has only a few long rows and most of eight threads get no row at all. Results must stay bit-for-bit identical in that case too, both for short steps and for 20 s steps that restart after negative depths. The test should also confirm that each basin is large enough for the threads to share the work.

At present the `route` lambda always builds its basin with `make_basin(60, 90, place)`. It is called with a thread count, a step length and a flag that chooses between sweeping the whole grid and the row-by-row layout. The loop runs dt 1.0 and 20.0. For 20 s it checks that `shortest` drops below 10, which proves a restart after negative depths happened. It then compares runs at 1, 3 and 8 threads value by value against the single-thread whole-grid run. Every thread count leaves each thread with plenty of rows, so the row-by-row scheduling is never tested with threads that own no row. That case is where an off-by-one in row assignment, or a thread touching shared state it shouldn't, would most likely show up.

I will make the grid size parameters of `route`. The existing dt and thread loops go inside an outer loop over two shapes: the current 60 by 90, and a short, wide 4 by 900 grid. The wide grid has about as many cells, but so few rows that most of eight threads are left idle. Keeping 60 by 90 preserves what is covered today. I also add an `EXPECT_GE(ms->cell_count, 2048)` in `route`. Its purpose is that neither shape becomes too small for the threads to share the cells. It probably matters because a too-small grid might never take the parallel path, which would make the comparison hollow; I still need to check whether such a cutoff exists.

The local result variable is currently named `rows`, which now clashes with the loop variable, so I rename it `by_rows`. The failure messages and the restart expectation will include the row count, so a failure shows which shape broke. The test should pin exact equality at every thread count for both shapes and both step lengths. It should also keep proving that the 20 s steps really restart on each shape.